Each tool window's procedure repeats the same WM_DPICHANGED handling: it unpacks the new DPI and Windows' suggested rectangle and then re-lays out the window. Any message that every tool window should treat alike needs editing in every procedure. I want that shared handling to sit in one place in the tool window class, so each procedure only handles its own messages.

Today enemyProgramEditorProc, levelPropertiesProc and levelCheckProc each have a WM_DPICHANGED case. Each one pulls HIWORD(wParam) and the RECT behind lParam and calls tool.onDpiChanged, which then calls layOut at the suggested top-left. That unpacking is copied in every procedure. I'll replace onDpiChanged with a ToolWindow::handles(message, wParam, lParam) that returns true when it has consumed the message. Each procedure checks it first and returns 0. I chose this over a wider public API for DPI alone because it gives one entry point that can take on further common messages later without touching every procedure again. The header comment says this.

In the enemy program editor, WM_COMMAND and WM_RBUTTONDOWN (which sets the focus so the steps box commits its number) stay in the switch. Anything else still goes to DefWindowProcA. The other two procedures collapse to a WM_COMMAND check. A test should confirm that a DPI change still lays the window out again at the suggested position, and that other messages pass through unchanged.